The screen session's result codes and the host's stream commands exist only as bare integers: 2, 6 and 8 as results, and 2, 5, 12 and 13 as commands. They appear in the session code and in the render-thread tests alike. A reader of the script table or the assertions has to remember that 6 means the link broke and 5 means the host ended the session. I want every place, tests included, to say what each code means while keeping the values exactly as they are. The wire format and the results callers see must not change.

Today the render thread sets resultCode to plain numbers. It uses 2 when the connection is not logged on or the host refuses the check, 6 whenever the socket fails or a length is out of range, and 8 when a block will not decrypt. The input thread's fail() takes the same numbers. Its handleCommand switches on 2, 5 and 7, and writeEcho writes 12. The tests mirror all of this. The ScriptCase table lists expected results such as 6 or 3, and builds host scripts from TScreen::int32BE(5), int32BE(13) and the like. The only hint to their meaning is each case's name.

The problem is readability and drift, not behaviour. The same number carries the same meaning in the session and in the test table. Nothing ties them together except a reader's memory. The session code is moving to named constants from a shared screen_stream_codes header: SessionResult, HostCommand, ViewerCommand, and also SessionKind and ScreenOpening. The tests should name the same things, so that an expected LinkFailed in the table is visibly the value that fail(SessionResult::LinkFailed) produces.

I could keep a test-local set of constants, or leave the numbers and add comments. Both copy the meaning instead of sharing it, and a comment cannot fail a build. Including the same header the production code uses means a rename or regrouping shows up in both places at once. Swapping in a different numeric value is just as visible in either place, and the tests would still pass with it. So the tests do not guard the numbers themselves. Wherever the tests rely on the wire value, only a direct check would catch that kind of change.

A few spots need care. In exchangeConfiguration, status is compared against SessionResult::HostStatus1 and SessionResult::AuthenticationNeeded and then copied into resultCode. So these constants have to stay plain integers rather than a scoped enum. The ScriptCase result field and int32BE's argument must keep accepting them, which I still need to confirm in the struct and helper declarations. In UnknownCommandThenEnd, 9 stays a bare number on purpose, because it is the unknown command. The 12 after it becomes HostCommand::EchoRequest, and the end becomes EndSession. The test named UnknownConnectionEndsWithZero keeps its name. Its assertion now reads SessionResult::None, which should still be zero. In the input-block test, the check that screen.record().commands does not contain 4 concerns a viewer-side command, and I leave it alone for now.

Beyond the tests, the render thread, the input thread and the screen-stream tests all take the same header and constants. The render thread also changes how it reports the host screen size: a single setHostScreenSize call replaces setting the width and height fields and calling changeHostDesktopSettings. That part needs its own look to make sure the frame still reacts the same way.

Every existing expectation should pass unchanged, because no value moves. Refusal, wrong phrase and undecryptable blobs give AuthenticationNeeded. Oversized lengths, negative block lengths, truncated payloads and an oversized configuration give LinkFailed. Bad or bomb zlib gives BadData, an empty image payload gives EmptyImage, and undecryptable or empty blocks give CryptoFailed. A clean end gives None. It would probably be worth a small check that pins the constants to their numeric values, since the host and anything reading resultCode depend on them.